The phone forum home test taps views directly, not where the text appears on screen. It can press a hidden or covered view and pass even when a real user could not reach the button. Taps on "我要投票" and similar labels should act like a finger at the visible text, so whatever lies on top gets the touch. The vote-after-login test should also drive the reload through the real login notification.

Right now tapText finds the first view whose text matches with findByText and calls host().tap on that view. That skips the screen completely. A label in a hidden list, or one covered by a header or an overlay, still counts as tapped. The vote test does the same thing: it grabs the "我要投票" view before the screenshot and taps that stored pointer afterwards. I'll rewrite tapText to collect views with findAll, filtering on displayedText equal to the text and HeadlessHost::isVisible. Then it taps at the screen center of the first one through tapAt, so hit testing decides who gets the touch. Tapping the view directly would hide exactly the layering bugs this test is meant to catch. The board menu test's tapRow needs the same rewrite. The vote test then calls tapText fresh and just asserts the label exists.

After logIn I'll also post "userLogin" on the default NotificationCenter, which is probably what triggers the reload in the real app. Tapping through the screen may expose real faults. One is a header installed during the section query; the home could set it before reloadData instead. Another is removeWindow picking a hidden normal-level window to make key. The test should pin that the tap on the visible vote button opens maskWindow and that it becomes the key window.